When SQLite runs out of memory during stream SQL work, the errors we report can carry a stale message left over from an earlier call on the connection, not the failure that actually happened. Writes can also be left half done: a single ingest can keep its new row while the prune that should accompany it fails, and a batch ingest can commit the rows that came before a resource failure. I want out-of-memory failures reported accurately, and a write that fails because of the store rather than the row to leave nothing behind. Each of these paths should also be testable through the project's fault-injection hooks.

Today every failure path in the stream store builds its message from `sqlite3_errmsg(db_)`. That covers `last_error()`, the user query's `step_error()`, `bind_by_name` and `execute` when SQLite gives no message. None of these look at the result code. When the call that failed was an allocation that did not belong to the connection, the connection's message can still be an earlier one, so we report something unrelated. I'll add one helper that takes the code and, for `SQLITE_NOMEM`, words the message from `sqlite3_errstr(rc)`. Otherwise it keeps using the connection's message. Every caller then passes the code it already holds. `last_error` and `step_error` gain an `rc` parameter, and the pad column writer's private `sqlite_error` is replaced by the shared helper.

The second problem is atomicity. `ingest` begins a batch with no transaction and runs insert and then prune. If the prune fails, the inserted row stays. `ingest_many` keeps going after any failure, which is right for a row the store cannot hold, such as an offset outside the signed range. It is wrong for a store that is failing: `finish()` commits everything written before the failure. `finish()` also clears `in_transaction_` before attempting COMMIT, so a failed COMMIT leaves the transaction open with nobody to roll it back.

I'll have the batch record when a failure is the store's fault. That covers `SQLITE_NOMEM` on a bind or step, or a fixed statement that could not be prepared; that text is fixed, so only resources can refuse it. I'll also add a rollback operation. A failed COMMIT marks the store as failed and keeps `in_transaction_` set so the rollback can undo it. The rollback, like `finish`, returns early if SQLite has already dropped back to autocommit. The alternative, making every write transactional and always rolling back on any error, would break the documented rule that a bad row does not keep others out. So I'll separate the two kinds of failure instead.

For `ingest`, a transaction is only needed when a prune will actually run. A small query on the store answers that: `offset >= retained_messages_`, which is probably the same bound `prune` uses for its early return. It is worth checking that the two agree. `ingest` then inserts, prunes and finishes, and rolls back if any step fails. `ingest_many` stops at the first store failure, skips `finish`, rolls back and returns the first failure. A single-message call also gets a transaction when that message prunes. The destructor still calls `finish`, and after a rollback that is a no-op because `in_transaction_` is already false.

Outside the batch, I'll wrap each SQLite call site in `faults::fail(...)`, substituting `SQLITE_NOMEM`. That covers open, prepare, query prepare, exec, the binds and steps for insert, prune, latest and queries, and the pad writer. The query loop in `query_rows` must be rewritten as a while loop so that every step, not just the first, can be injected. The pad writer's `row_update` currently caches a null statement forever when preparation fails. On `NOMEM` it should instead drop the cache entry so the next row tries again. A genuine refusal should still stay cached.

Tests should inject out-of-memory at each site and check two things. The error should carry SQLite's out-of-memory wording rather than a stale message. `ingest` with a failing prune or COMMIT should leave no new row. `ingest_many` with a failure partway through should store none of the batch. A row-level failure in `ingest_many` should still keep the other rows. After a transient prepare failure in the pad writer, a later row should get its update.